When two threads fault at the same moment, the thread that does not report only waits a short while for the report. Then the system ends the process, and the work meant to run before a sudden end, such as ending the video encoder, can be cut off. I want the crash probe to have a two-thread mode whose end work is slow and announces when it finishes. A test can then confirm that this work completes within its bound before the process dies.

Today the second faulting thread in crash_signal waits at most 200 pauses of 10 ms for reported to become 2. The reporting thread sets reported to 2 before it calls runner_before_sudden_end, so nothing makes the other thread wait for that hook. I am changing the handler to store 2 only after the hook and to wait against a monotonic deadline of kReportWaitSeconds. The probe then needs a way to show this. Its existing two-threads mode has no hook at all, so it cannot tell whether the end work was allowed to finish. I am adding two-threads-slow-end, which reuses the two-threads path and, before the threads start, points runner_before_sudden_end at a function that sleeps 6 s and then writes a line to stderr. Six seconds is longer than the old two-second wait. It stays within the hook's bound, which the encoder side ties to kSuddenEndSeconds. I include quit_signals.h, probably for the hook's declaration.

The hook runs inside a signal handler, so it writes with write() on STDERR_FILENO rather than stdio. It sleeps with a nanosleep loop that resumes on the time left, so an interruption cannot shorten the 6 s. The test should check that "[probe] the work before the end is done" appears in stderr for this mode, and that the process still ends from the fault. With the old 2 s wait the line would probably be missing, so the test would catch that regression.